When a save is killed partway through, whether of a config file or of the catalogue cache, its half-written temporary file stays in the directory for good. Over time these files build up next to the real ones. The next successful save should clear out the leftovers from earlier killed saves. It must not touch a save that is still running, other files with similar names, symlinks, or files owned by other users.

Right now replace_file writes to a temporary file named after the target, renames it into place, and returns true on success. On failure it unlinks its own temporary file. If the process is killed before the rename, nothing ever removes that file. CacheWriter::commit has the same gap for its ".catalogue-PID-NUMBER" file and for the temporaries of the sources and unreadable files. I'll add a shared helper in the posix_io code that lists a directory and unlinks only the names a predicate accepts. A candidate is removed only if it is a regular file (checked with AT_SYMLINK_NOFOLLOW), owned by geteuid(), and its mtime is more than 60 seconds old, so a save still in progress survives. A second helper matches "base" plus a dot plus exactly six letters or digits, which is the form g_mkstemp and g_file_set_contents use. The cleanup runs only after a successful rename, so a failing save leaves things as they are.

Matching names exactly is better than a glob like "base.*". A glob would delete user files such as "quillon.conf.old". The test should place an old temporary, a fresh one, a ".old" file, a name with a different base, a name with only five characters after the dot, and a symlink with a matching name. After one replace_file, only the old temporary should be gone. For the cache writer, I'll check that a ".catalogue-12-" name with no number after the dash stays, and that "catalogue.Ab3xY9" stays because it doesn't match any base the cache uses.